When the user settings file exists but cannot be parsed, the tutorial panel for a window should behave as it does for a member who has never seen it. It should open, and its "seen" setting should then be recorded. Today a corrupt settings file should not stop the tutorial from appearing. Tests should guarantee this.

The tutorial tests already cover fresh settings, reopening, and chapter resumption. Each host window decides whether to show its panel from a per-window user setting such as UcsTeachWriteText, read through GetUserSetting. None of the tests covers a settings file at UserSettingsPath() that holds bytes which do not form a valid table. How the loader reacts then is probably decided in the settings code. It could throw, return nothing, or leave stale state. That path needs a look so that an unreadable file is treated like an empty one rather than like "already seen".

The test I want writes invalid bytes, starting with a byte-order-like prefix followed by plain text, straight into the settings file. It then loads the third host, kHosts[2]. It should pin down two things: the host reports shown(), and afterwards GetUserSetting(UcsTeachWriteText) returns "1". The second check means the flag gets written back over the broken file instead of being silently dropped. The test opens the file with WriteOnly and asserts that the open succeeds, so a failed setup shows up as a failure rather than a false pass.